When the option panel slides into place on the run screen, it should not cover the map's controls. The locate, zoom-in, zoom-out and option buttons must stay free and reachable while the panel is shown. Today the test does not check this.

The OptionPanelSlidesInAndOut test in ViewControllerTest already checks three things. The panel becomes visible, the model reports optionPanelShown, and after the gameReturn click the panel hides once its slide ends. It says nothing about where the panel sits once it is settled. So a layout that drops the panel over locateButton, zoomInButton, zoomOutButton or buttonOption would still pass, even though the user could no longer reach those controls. The panel's placement code probably still needs a look to make sure it really keeps clear of those buttons. The assertion alone proves nothing until the layout respects it.

I put the check right after the wait on settled(panel). Testing during the slide would flag overlaps that are only passing through. For each control name, I look it up with child(run, control) and require that panel->geometry() does not intersect that child's geometry. I stream the control's name into the failure message so a failure points at the exact button. Both geometries should be in the same parent's coordinates. That holds if the panel and the buttons share a parent, which is worth confirming.